The shaped-run cache in LineShaper is capped only by how many runs it holds, not by how much memory those runs take. A few huge runs can therefore keep it far above what a few pages of text need. The worst case is a line of many combining marks on one cell, with a long key and many glyphs. The cache should be capped by the total characters and glyphs it keeps, in the region of a few megabytes. A single run too large to fit should simply not be cached, so the cache stays predictable however odd the text is.

Today ShapeRun builds a key from the font, direction, context and the run's characters. It looks the key up in shapedRuns_. On a miss it clears the whole map once it already holds CachedRuns entries (4096). It then shapes the run, either cut from the longest line or through the font. It stores the glyphs with clusters made relative to the run start, and returns a copy with clusters shifted back. The cap counts entries, so each entry may be arbitrarily large. A run of thousands of marks counts the same as a single word, and 4096 such entries can add up to a great deal of memory.

I'll count units instead: the key's length plus the number of glyphs. A new cachedUnits_ member goes next to shapedRuns_ and tracks the running total. The limit becomes CachedUnits = 1 << 18, which is roughly 6 MB given the sizes of char32_t and ShapedGlyph. When adding a run would push the total past the limit, I clear the map and reset the count to zero. That keeps the existing "start afresh" policy rather than adding LRU bookkeeping, which the current design never needed. A run that is larger than the limit on its own is shaped and returned but never stored. Otherwise it would wipe the cache for nothing and then sit there alone.

This changes the flow. The hit path now returns early with the shifted copy. The miss path has to return the freshly shaped glyphs directly, since they may not have been stored. So I store a separate relative-cluster copy and move the original out. The original's clusters are already absolute, so no shift back is needed. The clear must also reset cachedUnits_, or the count will drift.

A test should check four things. A run bigger than the limit is shaped correctly and not retained. Cumulative insertion past the limit clears the map and resets the count. Hits and misses return identical glyphs with absolute clusters. A run that exactly fills the remaining space is kept without a clear, since the check is strictly greater than.